Two places detect box-drawing characters (U+2500–U+257F) in text, and each has its own copy of the byte test. The line classifier's copy can drift from the drawing-mark check. Both should answer the question the same way, with one definition they share.

Right now HoldsDrawingMark looks for ASCII corners such as "+--" and "==+". It then scans a string_view for an 0xE2 lead byte followed by 0x94 or 0x95 and a continuation byte. PreForm::ClassifyLines has a static HoldsBoxDrawing of its own that walks a TextString's raw bytes to do the same test. So there are two copies of one rule. If someone fixes one, for example the range or the truncation bound, the other stays as it was. I'll move the byte scan out into a free HoldsBoxDrawing(std::string_view) and have HoldsDrawingMark call it. The corner check and the arrow fallback stay where they are. The static copy goes away, and ClassifyLines builds a string_view from l.work.GetText() and GetLength() and passes it in. The shared function also has to be declared somewhere the classifier can see it, which I still need to check.

Edge cases: a lead byte in one of the last two positions must not match, and both versions stop when at + 2 would run past the end. Bytes 0x80–0xBF must count as continuations and nothing else. Tests should cover U+2500 and U+257F as matches. They should reject U+2580, with second byte 0x96, and a truncated sequence at the end. They should also check that boxDrawnLineCount gives the same counts as before.